When per-vent weighting is on, the hazard combiner works out each member's vent again by calling drawMember, separately from the worker. If that redraw ever differs from what the worker actually ran, hazard gets assigned to the wrong vent. The combiner should instead use the vent the worker recorded for each member.

Inside weighMembers, the per-vent path gets a member's vent from drawMember(spec, vents, id).vent, then checks it with an assert plus a skip. That relies on the combiner drawing exactly as the worker did. The worker already stores the member's vent as the first entry of result.values, so I'll read that. An empty values list counts as -1, and I'll keep the same assert-then-continue guard, now written as !(drawn >= 0 && drawn < size). Writing it that way also throws out NaN. After that I cast to int. Using the stored value means the combiner and the worker can't disagree.

This makes the tests fail, because the members they build have an empty values list. In the HandCounted fixture I'll have every result write id / 2 as its vent, which matches the fixture's intended vent layout. The randomized probability test should keep drawing through hazard::drawMember and store that vent, so its expected output doesn't change. With this, the tests cover the situation where the vent comes from values and not from a redraw.